The simulator's command files for the devices, the printers and the general console commands each declare their own identical command-table struct and repeat the same loop that splits a line into words and runs the first matching entry. Three copies of the same parsing and dispatch invite drift. The goal is one shared definition of the table entry and of the lookup, with every command behaving exactly as it does now.

Each of the three files defines a local Command struct with a name, a CommandHelp and a run function pointer. Each execute() then simplifies the line, splits it on spaces and scans COMMANDS for the first entry whose name equals words[0]. That entry runs, and execute returns true. Otherwise it returns false, except in SimCommands, which falls through to SimDeviceCommands::execute and then SimPrinterCommands::execute. The comment in two of the files says a command with several forms keeps one help line per form, and only the first entry for a name runs. The shared lookup has to keep that first-match rule. I'll move the entry type into InstrumentCommand.h as InstrumentCommand and add a helper, runInstrumentCommand, that takes the table, the instrument, the line and the error. The table's initializers don't change.

SimCommands then chains the helper with || ahead of the device and printer fallbacks, so the order and short-circuiting stay the same. The files used to include ConsoleHelp.h for CommandHelp, so the new header probably has to supply it now, and appendHelp needs a check that it still builds. A test should cover three cases. A repeated name runs only its first entry. An unknown word still falls through to the other files and ends with false. Leading or repeated spaces still match after simplification.